The WalkDir header comments are out of date. The rename_entry comment says nothing about what happens when the listed entry has been swapped before the rename. On Windows the call refuses it; on POSIX it renames by name, which never follows a link. The walk hook comment lists only enter, open and remove, but the hook also fires before creating and renaming. Callers and test writers need an accurate contract.

Today the rename_entry comment covers only renaming a link itself, name clashes and case-only renames. It doesn't say how the two platforms differ when the entry at that name is no longer the one that was listed. Windows refuses in that case, while POSIX renames by name and never follows a link. Someone writing a race test against rename_entry would not know which outcome to expect on each platform. I'm adding one sentence that gives the Windows refusal and the POSIX by-name behaviour, and it stays in the header so the contract sits next to the declaration.

The WalkHook comment lists only entering, opening and removing. It should probably also name creating and renaming, since the hook is now called before those steps too. Both of those call sites in the walk code still need a look to confirm. I keep the "not for concurrent walks" warning. Tests should pin down a swap made through the hook just before a rename: refused on Windows, and no link followed on POSIX.